The network window's player-name field has no test that pins down its length limit. I want coverage showing that typing past the limit stops at twenty characters, the same as every other input field. Without it, a change to the name buffer or the input handling could break the field unnoticed.

The existing test for the network window clicks each choice and checks that it sets its variable: race colour, session, and so on. It never types into the player-name field, so nothing covers how long front.PlayerName can get. The comment I'll add to the test puts it this way: the name takes twenty characters, as every input field does. I want that expectation pinned down by the test.

I'll extend TheNetworkWindowsChoicesSetTheirVariables rather than write a new test, since the window is already open there. I click the name field at 100,110. Then, thirty times, I set _lqInkey to the A scancode and call front.CurrentWindow->Process(). That is more keys than the field should take, so an over-long buffer shows up. I assert that std::strlen(front.PlayerName) is exactly 20. Then I send Return (28) to close editing, so the CANCEL click that follows still lands on the window and the rest of the test behaves as before.